The display-stack rebuild test only checks that restore_display succeeds and that the renderer and current view come back. It never checks how the display itself is rebuilt. A regression could bring the display back in the wrong mode, or without the hardware 3D device, or with the texture file cache state left wrong, and the test would still pass. The test should pin these down.

Right now ARebuildSetsTheDisplayUpWithTheCurrentView releases the display, asserts that restore_display() returns 1, and then checks the render mode (6) and the current G3dView. What the rebuild actually does to the display device, the DirectDraw mode, the 3D device and the texture file cache is not checked at all. I want to assert the expected end state: full screen is on, the ddraw object is non-null with a current mode of 640×480 at 16 bits, and d3d_device reports DDRAW_DEVICE_HARDWARE_3D at 640×480. I compare width, height and bits as vectors so that a failure prints every value at once.

For the texture cache, I seed the state to 0 with g3d_set_texture_cache_state before the release. After the restore I expect g3d_FileCache_state() to read 42. That shows the rebuild set the cache up itself and did not just keep whatever was there before. I should still confirm in the restore path that 42 is really the value it writes. Reading these values needs the grp3d_device, texture_file_cache_seams and cddraw headers. The ddraw pointer gets an ASSERT_NE so the test stops there instead of dereferencing a null pointer.